When the 7-Zip folder found in the registry points at something that cannot be run, such as a folder, a plain file without execute permission or a missing path, the tool still reports "Found 7-Zip exe" and only fails later, with no clear reason. It should check up front and log why the program cannot be run.

Today a ProcessResult carries only an error string when a start fails. Callers cannot tell ENOENT from EACCES without parsing text. And nothing can ask, before any run, whether a program may be run at all. Report7Zip just appends SevenZipProgramName to the registry path and announces success. I will add an errno-style errorNumber to ProcessResult, filled wherever the string is set, and declare a ProgramRunError check next to RunProcess in this header. I will also document the check's answers: EISDIR for a folder, EACCES for a non-regular file or a missing execute bit, and path errors such as ENOENT and ENOTDIR as they come.

The check has to agree with what posix_spawnp meets, or it will mislead. A name without "/" is therefore searched on PATH, as the start does. An empty entry means the current folder. A non-runnable hit is passed over, and its reason stands only if no later entry serves. A folder gets EISDIR here, though the start itself says EACCES; that difference is intended. Tests should pin the check and the start side by side for symlinks, dangling links, fifos, a trailing slash, a path through a plain file, and PATH ordering. The 7-Zip folder value may also lack its closing "/" and may be relative, so the program path needs building with care.